When the phone list changes while the "manage trusted devices" button in the sidebar has the keyboard, the keyboard does not stay where it was. As the rows are rebuilt, focus briefly jumps to the screen beside the sidebar, and a screen reader hears news of focus changes that never really happened. The button should keep the keyboard through the rebuild, with no detour elsewhere and no false announcements. A screen reader should also read that button as the row it fills.

Today the sidebar list's constructor does nothing, and SidebarList relies on QListWidget for everything except moveCursor. The focus-drawing SidebarRowButton lives as a local class in the window's source. When the window rebuilds the rows, it clears the list. The focused button is destroyed, and Qt passes focus to the next control in the window. The window side will now give focus to the list just before clearing, and give it back to the new button afterwards. It will also stop the list's event filter on the button, so that focusing the button does not make its row current.

In the list itself, two things are needed. First, QListWidget::currentChanged tells accessibility that the current row has focus. During a rebuild the window makes the selected phone's row current while the keyboard is elsewhere, so that notice would be false. I override currentChanged to call the list-view version only when hasFocus() is true, and otherwise to skip to QAbstractItemView::currentChanged. Second, the button is to be read as its row. That needs a custom accessible interface, which I register by installing SidebarListAccessible in the constructor; the install call probably has to be idempotent, since there may be several lists. Moving SidebarRowButton into this header with Q_OBJECT lets that accessible code recognise the button by type. Its paintEvent moves here unchanged.

A test should tab to the manager button and plug in a phone. It should then check that the button still has focus once two phone rows appear, and that no widget outside the sidebar got focus in the meantime.